A grouped query can wrongly reject an expression, or wrongly accept one, when checking whether it uses only the grouping columns. A field from the enclosing query counts as not grouped. A bound field is matched by its written name, so a same-named column from another table passes as a group column. Grouping checks should judge the column a field actually refers to.

TKVRExprNodeField::ReferencesOnlyFields today compares only the upper-cased written FieldName against the list of group column names. That misses two cases. An outer reference, a column of the enclosing query's row in a correlated subquery, holds one value for every row of the group, so it should count as allowed, yet it fails the test unless its name happens to match. And when the field is bound to an operator (AO is set), the written name can be ambiguous. A column of a joined table that shares the name of a grouped column is a different column, but the name match lets it through.

So I return true early for OuterReference. When AO is set and ResolvedName is not empty, I compare ResolvedName. Otherwise I fall back to FieldName, so unbound fields behave as before. Comparing the link's source instead would be stricter, but the caller supplies names, so the resolved name is the consistent key. This probably depends on the group column names being given in the same resolved form, which still needs a check. Tests should cover a correlated subquery that uses an outer column inside a grouped select, and a join where two tables share a column name and only one of them is grouped, which should now be rejected.